Moving averages should return the price itself on a flat series, and today they do not always. When every input equals one number, the Wilder average, the EMA (batch and streaming), the SMMA seed, the KAMA seed and similar recursions can land one ulp away from that number. That happens because the seed is a rounded sum divided by the count, and each later step is a rounded product-and-sum. The result is tiny spurious drift and false crossings on constant data.

What is wanted: a mean of one repeated number is exactly that number, and a value equal to the current average leaves the average unchanged, as it would in exact arithmetic. Every other step keeps its current bits.

Today `WilderAverage::next` seeds by keeping `sum_` and setting `prev_ = sum_ / (i + 1)` over the first `period` values. After that it applies `wilder_step`, or the fixed-point shortcut, to every value. `EmaStep` always returns `prev * b + x * a` with both products rounded. `EmaStream` seeds with `sum_ / pf_`. For a constant series of some awkward value, the sum of k copies divided by k need not round back to that value. Then `prev * b + x * a` with `x == prev` can also miss by an ulp. So a flat price does not average to itself, which is wrong in exact-arithmetic terms and visible to users.

The fix has two parts. The seed should be the repeated number itself whenever the whole seed window is one number. A step whose input equals the current average should return the average untouched. The file already has a tool for the first part: the `EqualRun` class. It tracks the run of equal values ending at the newest one, treats +0 and -0 as one number and NaN as none, and answers `covers(period)` and `value()`, which turns a zero into +0. It is defined further down, after `WindowExtremeChunks`, so I need to move it above `WilderAverage` before it can be used there and in `EmaStream`. The kama, smma and chande code elsewhere can include kernels and use it too.

Another option is to detect flatness after the fact, or to compute the mean in higher precision. Both cost more and change bits on ordinary data. I want every non-equal step to keep exactly today's bits, so the behaviour only changes where the input is provably flat or equal to the average.

Edge cases come next. If the sum overflowed, the quotient is infinite or NaN and should stay so. I therefore only substitute `equal_.value()` when `mean - mean == 0.0`, meaning the quotient is finite. For the same reason `covers` requires a finite `last_`. The `x == prev` early return is safe for NaN because NaN never compares equal, and zeros of either sign keep `prev`. In `WilderAverage` the new equality branch has to come before both the fused path and the `fixed_` path, so the memo never sees that case. I mark it `[[unlikely]]` because a walk over real prices almost never hits it, and in `EmaStep` the comment says the check stays off the dependent chain. The WilderAverage seed branch already runs while `i < period_`, and covers(i + 1) gives the exact-equal mean for partial windows too.

Other places need the same rule so they stay consistent. `write_smma` needs the equal-run seed and the equal-value step, and the vectorised `larsson` lanes must match `smma_internal`, so that code needs a per-lane check. The KAMA seed and chande's flat test need the same treatment. The class comment on `WilderAverage` and the one on `EmaStep` should state the new rule. Any vectorised EMA paths that bypass `EmaStep` still need a look to confirm they agree.

Tests should cover several things. A constant series of a value like 0.1 or 1/3 should give exactly that value from the Wilder, EMA batch and EMA stream at every output, seed included. A series that reaches a value equal to the current average should hold it. A series of -0 and +0 should average to +0. Inputs near the overflow limit should still give infinity rather than the repeated value. Ordinary random data should give bit-identical results to before.